When the game stores a scene into its cache, the scene's objects are loaded only so that they can be written out, yet they stay in memory and start running. A timer in that scene keeps ticking and competes with the live scene and episode. Scenes loaded only for storing should leave nothing running. The episode's own objects must keep working, and the scene should again count as not loaded.

Today storeCache loads each scene's object file so the objects can be serialized. Those objects are then left in the scene's object list. A TIMER among them probably registers with the window's CXTimer interface and from then on runs like any live object, even though the scene was never entered. The fix I'm making is a scene method, dropStoredObjects. It collects handles to the objects whose type the scene owns, removes each one, deletes it unless it is held, and clears m_loaded. Working through CMC_ObjectHandle matters because removing one object may remove another. I filter by isOwnedType, the same test removeAndDelete uses, so nothing outside the scene's own types is touched. I still need to check the storing path in the cache code and make sure the drop runs only for scenes that were loaded just for storing, never for the current one.

The test places a TIMER in both the episode and S2. It runs a frame and records the timer count, then stores the cache and runs another frame. It then expects the same timer count, S2 no longer loaded according to isObjectFileLoaded, and EPT still findable.